tavlo-scpid can only be reached over SCPI, so there is no way to watch the board from a browser or to scrape metrics. The daemon should be able to serve a live web page, a board JSON endpoint and /metrics on an address the operator chooses. Serving stays off unless asked for. The page is read-only unless changes are explicitly allowed.

Today parse_options knows --listen, --slot, --read-only and --max-clients, plus help and version, and throws UsageError for anything else. I am adding two options to the help text and the parser. --http takes a value into an optional string and is off when absent. --http-write is a bare flag. I keep --http as raw text here rather than parsing the endpoint, because main already defers --listen to net::parse_endpoint. It can hand this text to web::parse_http_endpoint and report that function's invalid_argument message with exit code 2. The help text should say that a bare port means 127.0.0.1.

The one cross-option rule lives in the parser: --http-write without --http is a usage error, checked after the loop so option order doesn't matter. Options needs the two new fields. Tests should check that each option parses in either order, that --http with no value fails the way other value options do, and that --http-write alone is rejected.